Qt's built-in dialogs, such as the file dialog and the standard message-box buttons, appear in English even though the rest of the application is in Portuguese. They should come up in Portuguese on any machine. If that cannot happen, the user should be told why.

Right now RunWithWindows creates the QApplication, sets the Fusion style and the application name, and then goes straight to PrepareProgram. No translator is installed for Qt's own strings, so QFileDialog and the QMessageBox standard buttons use Qt's built-in English. The rest of our text is Portuguese, so these dialogs stand out.

I'll put the loading in a small helper under vorel/qt, qt_translation.h. It offers InstallQtPortuguese(app), which returns whether the catalogue was installed, and the name kQtTranslation, so gui_run only calls it right after the QApplication exists and before any dialog can open. Depending on the system locale would not give Portuguese on every machine, so the helper should load the Portuguese catalogue explicitly. The failure case matters. The .qm file may be missing from QLibraryInfo::TranslationsPath in some deployments. That should not stop start-up, but it should print a line to stderr naming the file and the path that was searched, so a packager can see what is missing. A test should check that the helper reports failure when the catalogue is absent, and that with it present a standard button's text comes out in Portuguese.